The benchmark tool's screens mode writes only the main and tariff screens, each with whatever short texts they show just after login. There is no way to see how the main screen looks when its labels and message list carry the widest texts the station really produces: seven-digit counters, a full fee panel, the longest season-ticket message with a twelve-character name. The tool also always forces the offscreen platform. I want an optional mode of the screens command that renders the main screen with those worst-case texts and also captures the whole screen around the window, so the layout under long texts can be reviewed.

Today Screens starts the program, logs in, waits a moment for the clock and counters to tick, grabs the main window to main-screen.png, and then shows FrmFee for the tariff screen. main() sets QT_QPA_PLATFORM to offscreen unconditionally. The argument check accepts exactly four arguments for "screens". So every capture shows short, freshly started texts, and the window is always drawn offscreen at whatever size that platform picks.

The labels now keep their places when their text changes: a steady label sizes itself from its first text and shrinks a wider text to fit, and the frame layout is not invalidated for such changes. To judge that by eye I need a picture of the main screen filled with the longest realistic texts. I also need to see whether the window still fits the screen around it. That means grabbing the screen itself, not just the widget, and letting the screenshots script choose a platform with a given screen size instead of having offscreen forced on it.

I'll add an optional trailing "long" argument. The check accepts four arguments, or five when the fifth is exactly "long". Anything else still falls through to the usage text, which gains "[long]", as does the header comment. Screens takes a bool. When it is set, a helper ShowLongTexts fills the window through the same setText and appendList1 entry points the station uses. It puts seven digits in CarCnt_0..6, in the LCnt_0/1/2/4/7 counters and in LblTDCnt. The fee panel LOut_1..6 gets a ten-digit number, two timestamps, two hour-and-minute durations and a seven-digit won amount. WName gets a twelve-character Korean name. Fnd gets seven digits, and Label4 and Label5 get the failure captions. PnlMsg gets the duplicate-exit season message. List1 gets thirty long TD event lines plus the season line. I use setText rather than reaching into widgets by findChild. That way the test goes through the same path that the batching of list lines and label paints now goes through.

After filling the texts I wait 200 ms so the throttled paints land. Then I take the window's QScreen and save grabWindow(0) as whole-screen.png. If there is no screen or the save fails, I return 4, matching the existing failure code for a failed save. main-screen.png is grabbed afterwards, so in long mode it shows the long texts too. The tariff screen stays as it is. That needs QScreen included.

For the platform, I set offscreen only when QT_QPA_PLATFORM is not already set. Existing callers that set nothing behave exactly as before. The script can pass something like offscreen with a fixed size, which is why whole-screen.png means something. Under offscreen, grabWindow(0) probably yields the virtual screen's contents. Whether the window appears in it depends on the platform, so the script's choice matters and still needs a look.

This is a bench tool, so the real checks live in the widget tests. A test should show a long text in each kind of label (CarCnt_6, LCnt_7, LOut_2, WName, PnlMsg) and pin that no child geometry and no window geometry changes. Another test should pin that list lines appended between frames are painted together with the message of the same frame. The screens mode itself only needs to run and write its three files.